Test databases attached to the test engine behave unlike real deployments: the engine is supposed to block deleting a database file it serves, but in tests that rule is not applied. Tests should see the engine's deletion behaviour, so a served database file cannot be deleted.

Today TestEngine::Attach gives a TestMachine three things: the engine state, an odbcinst.ini that lists the driver, and this process's unixODBC pointed at the machine's files. The engine's file filter is not part of that setup, so a test can delete a database file that the engine is serving, which a real deployment would not allow. I want Attach to install the engine's file filter as well, so that whether a deletion succeeds depends on what the engine permits.

I am putting this in Attach and not in TestDatabase, because any test that attaches a machine should get the engine's real behaviour. TestDatabase builds on the attached machine, so its comment should say that the engine serves the database and that its file cannot be deleted. Dropping the database at the end of the test probably has to go through the engine now, not through a direct file delete, and that path needs checking. A test should show that deleting the file of a served database fails, and that the test's cleanup still drops it.